Dropping files from a file manager onto a document's text does not open them the way a drop on the main window does. The text area takes the drop itself, probably as text to insert. Files dropped on the text should open just like files dropped on the window, in the order they came. During long work, nothing should be dropped into the text.

Today the main window checks drags and drops with a file-local helper, droppedFiles, which returns the local paths of the mime data's local-file URLs. The editor's Scintilla view has no drag handling of its own, so a file drop on the text goes to QsciScintilla instead. That view also flushes and bumps its generation on Drop events as if the text changed. I want one shared definition of "files in a drop", so I will move that helper into the editor header as localFilesOf and use it in both places. The editor itself should not know about the main window. It will emit a FilesDropped signal, and the document will pass it to the DocumentHost. The host then opens the files through the same path as a window drop.

The edge cases need care. If long work is under way, the files should wait until that work is over and open in order with whatever else waits for it. Text drops should be refused during long work. A drop that leaves the text alone must not flush or count as an edit. Tests should check that a URL list with local files emits FilesDropped with the paths in order and leaves the text unchanged, that non-local URLs are skipped, and that a plain text drop still inserts when no long work is running.